In a small contacts run, the progress bar is positioned only at the start and once before the final "done" row. When a source file finishes ("… processing completed…"), the bar is not brought back to the total, so it can look unfinished while the next step ("Creating profile session....") starts. The item status line also keeps showing the last item until after the destination store has already made its one no-argument call. The bar should be set to the total right after each source's done row, and the item status line should be cleared before that store call, so the display matches the run's real state.

Today the run calls SetProgressPos twice: once at 0 and once at the total before the final "Copying emails item from source file to destination pst file done." row. Nothing resets the bar when a single source ends. After the source's "processing completed..." row, the blank row and scroll come next, and then the run goes straight to "Creating profile session....". I want it to set the position to the total once more right after that scroll, so the sequence becomes the completed row, the blank row, scroll, then the total. The position events for the run would then read 0, the total, and the total again. The stepit count should stay at 5. This is only one more position call, not a change to the step logic.

The status clear matters because of the order against the new store. The store has to exist when the item line is cleared, but it must not have made its 0x60040001 call yet. The probable fix is to clear the item status at that point, before the call, rather than leaving the line showing the last item. I have to be careful that the clear does not happen earlier, before NewStore() returns anything. If it did, a test could not tell it apart from no clear at all.

To pin the order, the recording host needs a way to run code when an event is recorded, and not only after log rows. I'll send every recorded event through one private Record helper that appends the event and then calls an optional onEvent callback. The contacts test can then read NewStore()->CallCount(0x60040001) at the first "item:" event once NewStore() returns a store and expect 0. The final count should still be 1. The test also checks the events between the completed row and "Creating profile session...." exactly, and renames itself to say the bar is set at the source end too.